Building the unit information document is slower and more memory-hungry than it needs to be for units with many name/value rows. Each row builds several throwaway strings, copies every field before escaping it, looks up columns by name on every row, and the whole document is copied again at the end to wrap it in its root element. I want the output to stay byte-for-byte identical, in both the plain and the grouped form, including group boundaries, escaping and the choice of root element, while doing much less copying and allocation.

Today `unitDocument` walks the recordset and, for every row, calls `textOr` on `FName` and `FValue`, which copies each one, and escapes the copies. It then concatenates a complete `item` string from several temporaries, appends it either on its own or after `closing` and a new `<GROUP name="...">` opener, and finally returns a fresh string made of the root opener, `out`, `closing` and the root closer. Every field is looked up by name on every row. None of this changes the result, but for large units it means many allocations and a full copy of the document at the end.

My plan is to write everything straight into one `out` buffer. I resolve the `FName`, `FValue` and, for the grouped form, `GName` column indexes once before the loop. For text values I pass a view of the stored string straight to `Tester::EscapeXml`, and only fall back to `textOr` into a reused scratch string when the value is Null or not text. I need to check that `EscapeXml` accepts a string_view and that `rs.field` has an index overload. Name and value share the scratch string, which works because each escape result is taken before the next call. The row markup is appended piece by piece, choosing the upper-case or mixed-case tags from whether the current group is empty, exactly as the old `item` did. The root element depends on the last group, so it can only be decided at the end. `<UnitInfo>` and `<UNITINFO>` are both ten characters, so I start `out` with ten spaces and overwrite them in place rather than prepending and copying. I also walk the rows once beforehand and reserve an estimate of 32 plus each text field's length plus 60. That is only a hint, so escaping growth or non-text values it ignores are harmless.

The group logic has to stay as it is. The grouped form is still sorted by `GName ASC, ID ASC`, so ungrouped rows come first and never get a `<GROUP>` wrapper. `closing` is only set once a non-empty group has been seen. A group change appends the old closing before opening the next group. An empty recordset still produces `<UnitInfo></UnitInfo>`.

A test should compare the exact output against known strings for the plain four-column form, for a grouped set mixing ungrouped and several named groups, for Null and non-text values, for values needing escaping, and for an empty recordset.